Entering full screen is visibly slow to show the first picture. When the full-screen window is shown and then activated straight away, its first frame is delayed, by tens of milliseconds on a busy machine. Full screen should show its picture as soon as possible and still take the keyboard focus once it is on screen.

Today startFullScreen calls showFullScreen, then raise and activateWindow, then focuses and updates the view. According to the header's explanation, Qt activates a window that is shown but not yet mapped by waiting, when the map arrives, for a round trip to the display server before it handles the first exposure. So activation stalls the first paint. I want to keep activating, because without a window manager nobody else gives the window the keyboard, but only after the first frame has gone out. I can't call showFullScreen because it activates too, so I set the window state by hand: clear minimized and maximized, add full screen, then setVisible(true).

For the delay I give FullScreenImageView a one-shot callback that its paintEvent posts as a queued call after the base class paints. That way it runs on a later pass of the main loop, once the frame is with the display server. A second call replaces the first, and null cancels it. The callback checks fullScreenIsActive_, and stopFullScreen clears the callback, so a stop before the first paint never activates a hidden window. A test should check that the window becomes active only after the view's first paint, and that stopping early leaves it inactive.